The RealCommandLine process test relaunches its own executable through a shared test-support helper for running Windows programs. It should do the relaunch on its own through the standard C++ facilities, so it no longer depends on that helper. It must still check the same tricky quoting.

The test has two branches. When it runs as the child, it checks that the real command line splits into a b\, cd, e and an empty argument. When it runs as the parent, it calls testsupport::RunWindowsProgram with its own path and a filter plus deliberately awkward quotes, then expects exit code 0, printing run.Output on failure. I want the parent branch to use std::system from <cstdlib> and stop including RunCommand.h. Other code may still use that helper, so I need to check before touching it further.

std::system goes through the command processor. When a line starts with a quote, the processor may strip the first and last quote. So I build a line that opens with two quotes, holds the UTF-8 executable path and the unchanged argument text, and closes with one extra quote. That way the stripped pair is my own padding. The child's gtest output now goes straight to the console rather than into a message, so the check is just the exit code. A non-ASCII executable path passed through the narrow std::system call still needs a look. The test still pins the exact argument split the child sees.